Asking the designer to switch print preview on or off is unreliable. It reads the menu's check mark and may toggle the preview command twice. If the window is not shown yet, the mode is lost when the window opens. The requested mode should stick either way.

Right now PreviewDesigner asks the window, through EntryChecked and DesignerMenuBar::Checked, whether the Druckvorschau entry is ticked. If the tick already matches the wanted mode, it runs the command once to flip it, then again to flip it back. So the result depends on a GTK widget's active state, not on the model, and a request that changes nothing costs two command runs. Worse, a window that has not started its modal loop is set up afresh when it opens, so the mode set before that is probably reset.

I'll set the mode directly with RequestPreview(on). When window.Running() is false, I'll also store it in Designer().PreviewRequested so the setup on open can apply it. The opening path needs checking to confirm it reads that value. With that, EntryChecked and Checked have no callers and can go. Tests should cover asking for on twice (it stays on), asking for off while off, and asking before ShowModal (the window opens in the requested mode).